Running the wall design quietly rewrites the project. Unless the engineer has fixed the bars, every run replaces the bar diameters and pitches in the project record with the automatic choice. A design pass therefore cannot work on a read-only project. Its outcome also depends on what an earlier run left in the record, and the record changes merely because someone looked at a design. The design should leave the project exactly as it was. The bars each row is designed with, whether the engineer's or the automatic choice, should come back with the rest of the design results.

At present `DesignRow` takes a mutable `Project&`. When `ReinUserSet` is false it calls `SelectReinforcement`, converts the chosen diameter and pitch with `StoredPerDesign`, and writes them into `project.ReinDia[row]` and `project.ReinPitch[row]`. The helpers that follow, `StoreProvidedArea`, `StoreCapacity` and `StoreCrackControl`, read the bars back from the project. `DesignSections` also takes the project mutably and fills a caller-supplied `DesignResults` after resetting it. So the project record is the only place the bars of a run are held, and the design cannot be called on a const project.

That is the real problem. The combinations code is being reworked to stop mutating the project as well: no more `SetLoadFactors` with a restore-on-exit guard, and the slope adjustment is reported as `ProposedBackfillSlope` instead of being written back. It also wants to run the whole design several times with a trial toe bar until the choice settles (`MaxToeBarPasses`). That loop only makes sense if each pass starts from the same untouched project. If `DesignSections` keeps writing bars into the record, later passes and later runs would see the previous automatic choice as if it were input.

I am moving the bars into the results. `DesignResults` gets its own `ReinDia` and `ReinPitch` row arrays. `DesignRow` becomes const on the project: it copies the engineer's bars into the results when `ReinUserSet` is true, and writes the automatic choice there otherwise. Every check then reads from one place, `r.ReinDia` / `r.ReinPitch`, so `StoreProvidedArea`, `StoreCapacity` and `StoreCrackControl` switch to the results arrays. I considered returning the `BarChoice` separately, or having the caller hand in a scratch copy of the project. Either would leave two sources of truth for the bars, and a report or JSON reader could easily pick the wrong one. `DesignSections` now simply builds and returns a fresh `DesignResults`, which matches the old reset-then-fill behaviour.

Edge cases. The user-set path must copy both arrays before the checks run, or the checks would see zeros. `CheckDesignRow` is documented as the path taken after the user types a diameter or pitch. It now reads the bars from the results, so whatever handles that edit has to put the new value into `results.ReinDia` / `ReinPitch`, and probably into the project too. Those callers still need a look. `RhoMin` is still set before the loop over rows, so the automatic choice sees it as before. The unit handling, stored small length against design units, is unchanged apart from where the values land.

Other code has to follow. The header comment stops saying the bars live in the project record, and the `DesignRow` and `DesignSections` declarations change. `DesignJson` reports the bars from `r.Design` and no longer needs the project. The combinations run takes the returned value. Anything else that reads `p.ReinDia` to show designed bars, such as the design window or the report, probably needs the same switch. If the application wants the chosen bars saved into the file, that is now an explicit step for the caller.

A test should run `DesignSections` on a const project with `ReinUserSet` false and check that the project's bar arrays come out unchanged, while the results hold non-zero bars. With `ReinUserSet` true, the results' bars should equal the project's. Provided area, capacity and crack control should match what the old code produced for the same bars. The JSON `ReinDia` / `ReinPitch` should equal the results' arrays. Running the design twice on the same project should give identical results.